Applying a Data text to a parameter record writes 0 into every parameter whose field holds no number. So "x", an empty field between commas, a lone "-" or the empty field after a trailing comma all silently zero a parameter. Such fields should leave their parameter as it was, and the count returned should cover only the values actually applied. The command-line check of --data texts should also read fields exactly as the preset code does, so both agree on field boundaries and counts.

Today parseDataText fills an int32 array with leadingInteger of each field and returns the field count, capped at 31. It cannot tell "0" from "abc" or from an empty field. applyDataText then copies every one of those values into the record, so a field with no number becomes a real zero. Separately, checkDataText in the command-line code walks the text with its own strict loop and its own field count. Two readers with two sets of rules can disagree, and "1," is the obvious case: the lenient reader sees two fields and the strict one rejects it.

I want one reader that reports everything both callers need: per-field values, whether each field has digits after blanks and a sign, the count stored (up to 31), the total number of fields in the whole text with no cap, and whether every field is strictly a signed integer surrounded only by spaces. I'll return that as a small struct rather than adding more out-parameters. applyDataText writes only the present fields and counts those. checkDataText keeps its error texts but uses the flag and the total, so "1," still fails the strict test. The whole-text total also keeps over-long texts detectable.

Edge cases matter here. Presence skips tabs but the strict form allows only spaces. "- 5" is absent and also not whole numbers. A trailing comma opens one more empty field, so 100 numbers followed by a comma give a total of 101. Tests should pin these down, along with nullptr and empty texts, "x, 5,,abc,-" applying exactly one value, and " 1, -2 ,+3" counting as whole numbers.